The redraw-tick benchmark only measures the main board on its own. Now that the Summary and Lap Times menu items open their windows, a race director can keep both open beside the board during a race. We need to know what each redraw costs in that case, since every redraw also refills those windows.

The existing BM_MainWindowRedrawTick8Lanes takes the race from startedRace() and times redraw ticks on the board alone. Until now mnuSummary and mnuLapTimes were greyed out, so that was the only setup possible. With the menu now wired to showSummary and showLapTimes, and each redraw refilling those windows as they are open, the cost per tick can grow. Nothing measures that yet.

I'll add a second benchmark that gets the same started race and triggers both items through window().mainMenu().action(...). That is the path the director takes, so I'm not reaching into BoardWindows directly. Then I call processEvents so the windows are actually shown before I hand off to the existing tick function. Reusing that function keeps the two numbers directly comparable. I'll register it with Iterations and the same UseManualTime and microsecond unit. If the race fails to start, I skip with an error, as the original does. I still need to check whether startedRace() gives back a shared race. If it does, the windows opened here might stay open for later benchmarks.